When the menu card page cannot be written, the planner only reports that it is not writable. The user is not told which path caused the failure or why. Examples are a file sitting where the "Menue" folder should be, or the disk refusing the page. The message should name the folder or page along with the reason, and a failed write must leave the previous page intact.

WriteMenuCard today returns MenuCardResult::NotWritable and fills the fault text. The existing test only checks the result code. I want the fault text pinned to a concrete form: the language text 753 (tested with the German language loaded), followed by the offending path and the system's reason. There are two distinct failures. In the first, "Menue" exists as a plain file, so the path reported is the folder and the reason is that it is not a folder. In the second, the folder is fine but the page itself cannot be committed, so the path reported is the page and the reason is an input/output error. Building the expected string through the shared test::FailureText helper keeps this in step with the lexicon messages, which get the same treatment. Hand-writing the wording here would drift from them.

The disk refusal is simulated with SetSyncFaultForTest, failing syncs on the ".$$$" temporary. This probably means the page is written to a temporary first and then swapped in. The test should confirm that an existing page containing "alt" survives untouched. It must also reset the hook to empty before any further assertions, so later file operations behave normally. WriteMenuCard itself probably still needs a look, to make sure it carries the path and error through to fault rather than a bare message.